Loading a project with many components, or components with large embedded content, is slower than it should be. Every nested block of a component record (the item itself, its action list, its properties and its events) gets copied out and scanned again from scratch before its fields are read. The cost therefore grows with nesting depth as well as document size. Reading should cost about what the document holds, with no repeated copying of nested records. The values read and the handling of malformed tags must stay exactly as they are.

Today `TItem::ReadXML` pulls each nested block out with `ReadTagBytes`, which hands back a fresh byte array, and then builds a new `TagSource` from it. Each of those sources indexes its own text anew. So the whole `ComponentItem` record is copied and indexed, then `KivoActions` inside it is copied and indexed again, and every `ActionItem` is copied a third time. `forEachChild` does the same with the property and event containers, since it takes a `QByteArray` and builds its own `TagSource`. The tag reader now keeps all sources of one document as ranges of one buffer with one shared index. A nested element can be taken directly as a source, which removes the copies and the repeated indexing.

I'll read each block as a source through the reading helper that returns one, and change `forEachChild` to take a `TagSource` by value. The helper's result passes straight in, and the loop consumes its own copy. Keeping the byte-array signature and wrapping the bytes would bring back the very copy I'm removing. Inside the loop, a `TagFormatError` from `take` still stops the iteration. I'm switching that report to the common tag-format-error reporter instead of calling `ReportException` with the literal 7. I still need to check that it reports the same way. The action loop should need only this swap, because `countOpenings` and `boundedLastIndex` work on the source as before.

Edge cases: a missing `ComponentProperties` or `ComponentEvents` element must still give an empty source, so `firstElementName` returns empty and the loop ends with cleared maps. A malformed child must leave the parent's remaining reads unaffected. Tests should check that reading a component fills `PropsI`, `PropsS`, `Events` and `EventNames` exactly as before. They should also cover a component with no property or event block, and one whose property block holds a malformed child, where reading reports the error and stops after the earlier children. The action list should still be bounded by the stored count.